The formatting in ModalAnswerer.cpp has drifted from the project's formatter settings. Its includes are out of alphabetical order, and the ternary that names a modal window is wrapped in a way the formatter would not produce. Bring the file back into line so that a formatting check passes and later diffs stay small, with no change in behaviour.

Right now the includes put QPushButton between QAbstractButton and QApplication. The formatter sorts that block alphabetically, so QPushButton has to go after QPointer. In poll(), the branch for a modal that is not a message box appends either the object name or, if that name is empty, the class name from metaObject(). That ternary currently breaks after the second operand and lines the colon up under the question mark. The formatter instead wants the condition on its own line and each branch on its own continuation line. Other files that change alongside this one have the same kind of reflow, for example the describeOpenError signature, so this is probably one formatting pass over the whole tree and not a fix to a single file.

The conditions and calls in poll() stay exactly the same, and so does the onModal callback. That means no new test is needed. The existing modal-answering tests should still pass unchanged, and running the formatter in check mode over this file should report nothing.